When a file is taken in with "preserve aspect" on, the recomputed output height can disagree with the output-size screen. For 6.00 wide at 2000×1999 the screen shows 5.99, but intake stores 6.00. Intake should produce exactly what the screen derives.

Today `restoreOutputSettingsOnIntake` splits the recomputed height into a whole part and hundredths rounded with `roundHalfEven`. If the hundredths come out as 100, it carries them into the whole part, so 5.997 becomes 6 and 0. The output-size screen's own derivation does not carry. It passes the 100 straight to the field, which clamps it to 99, so the user sees 5.99. The two paths therefore give different heights for the same input. Of the two, the screen's behaviour is the reference, so I am removing the carry here. I am not adding a carry to the screen instead.

The whole part and the raw hundredths now go to `target.setHeightWhole` and `setHeightHundredths` unchanged. The int32 clamp on the whole part stays. The field's own clamp is what produces 99. Tests should check both the calls on the target ("height 5", "height/100 100") and the final state (5 and 99). The bad-descriptor case whose hundredths also round to 100 now expects "height 0", "height/100 100" instead of carrying to 1 and 0.